When a page of the instrument window gains new rows or blocks, for example on the alarm or corrections page, the MDI subwindow does not grow to fit them right away. Einpassen runs, but it measures the window before the new controls have been laid out. The window stays too small, or it only catches up in steps over the following events. The window should take its full new size in a single step as soon as it is asked to fit itself, so that new content is never clipped or left jumping.

Right now Einpassen calls updateGeometry on each PageScrollArea in seitenRahmen_ and then activates only frm_Orvo's top-level layout before it reads sub->sizeHint(). The nested layouts inside a page are not activated. A freshly added row or block frame has only just been added to its layout. Its show is still waiting on the event queue, and each nested layout posts its own LayoutRequest and settles one level per event. So when the size hint is read, the inner layouts still report the old size, and the subwindow grows late or in several jumps.

I want to settle every layout below a widget at once, innermost first, by walking the child widgets recursively and skipping top-level windows. Then I call activate on each layout on the way back up. I do this for each page widget before calling updateGeometry on its frame. After that I call updateGeometry on Register, run the same walk over the form itself, then call updateGeometry on the form, so the subwindow's size hint is current. Activating only the top layout, as now, is not enough, because activate does not reach into child widgets' own layouts. After the resize I send a LayoutRequest straight to each scroll area, so the page takes its new size at once instead of on a later event.

Layouts skip hidden widgets, so this only helps if the new frames are already visible. The alarm and corrections pages therefore have to show their new frames as soon as they add them, and not leave that to the event loop. A test should add a row or block and call Einpassen. Without running the event loop, it should check that the subwindow's height covers the page's new size hint, still bounded by the MDI viewport.